The demo's shared start-up and shut-down code still carries platform-specific work. It starts the handheld's menu launcher itself and writes screenshots itself, so every build, the web page included, depends on those details. A page cannot write files, yet asking it for a screenshot gives no clear refusal. The help text cannot vary with the platform. Desktop options are not echoed or warned about the way the handheld's are, and only the view is applied at start. The shared code should stay platform-neutral, refuse a screenshot plainly where files cannot be saved, and treat desktop options as fully as the handheld's.

Today `read_desktop_options` prints help with `app_print_help(stdout)` and passes it nothing about the host, so the text cannot match the platform it runs on. `read_handheld_options` parses and echoes the handheld's options and then checks them, but the desktop's double-dash options get no echo at all. `save_screenshot` locks the display and calls `app_save_screenshot` directly with `run->desktop.screenshot`. `app_start` applies only `run->desktop.view` through `app_start_view`. At the end of the file, `app_start_launcher` flushes stdout, changes into `/usr/gp2x` and `execl`s the GP2X menu. That is why this file includes `<unistd.h>`.

The root issue is that code every host shares contains things only one host can do. Exec'ing a launcher only makes sense on the handheld. Writing a file from the frame buffer does not work in a browser, and the page's own host notes that a page writes no files and nothing follows the demo. I could guard these with preprocessor checks here, but that spreads platform knowledge back into the core. Instead I give `AppHost` a `save_screenshot` function pointer and let each host decide. A null pointer means the platform cannot save files, and `save_screenshot` then prints "kelvaron: cannot write the screenshot %s: this platform saves no files" with the path and returns 1. It checks this before locking the display, so nothing is locked for no reason. When the lock fails, `screen->pixels` is still set to null and handed to the host's writer, which should refuse it as before. The launcher function and its constants leave this file, and the `<unistd.h>` include goes with them. Probably they belong with the handheld's entry point, and its callers still need a look.

Help now takes `run->host`, probably so the keys it lists come from the host's own key table now that the press and held key tables leave the desktop file. After parsing the handheld's options, `read_handheld_options` echoes the desktop's options and warns about unknown double-dash ones. The desktop values were already checked in `read_desktop_options`, so only the handheld's checks follow. In `app_start`, the view-only call becomes a call that applies the whole desktop option set, which can now include a water level.

Edge cases on the option side matter. A bare `--` or `--help=me` is not an option. The matcher now accepts a name alone or with `=value`, so a value on a flag must not slip through as help. Options whose names begin with a single dash should not be echoed as desktop ones.

Tests should pin down four things. A host without a screenshot writer ends with status 1 and that message, and never locks the display. Help output goes through the host. Applying desktop options sets both the view and the water level. The echo names the double-dash arguments that are not options.